The kvr27 command-line tool has no way to report its version or licence. `kvr27 --version` should print both and exit with success, and the usage text should mention the option. Packagers and users need this to know which build they have, as the other programs in the suite will also show it.

Today RunKvr27 treats an empty argument list, "--help" and "help" specially. It prints usage to stderr with ExitUsage for the empty case, and to stdout with ExitOk otherwise. Anything else is matched against the Verbs table, so "--version" would fall through and be rejected as an unknown verb. The GUI's VersionText already shows a version, and it now reads it through ProgramVersion in core/ProgramVersion.h. The simulator and the windowed program also gain --version, which prints VersionNotice with their own program names. So I include that header and reuse VersionNotice("kvr27") rather than formatting the version and licence again here.

I add a check right after the help branch. It writes the notice to streams.out and returns ExitOk. Only args[0] is examined, so "--version" has to come first, the same as "--help". I also append a line to PrintUsage so the option is documented. A test should pin down that "--version" exits with ExitOk, prints the notice on stdout, writes nothing to stderr, and that the usage text lists the option.